The import command reads its CSV or JSON input through its own private file-reading helper. That helper duplicates file-loading logic the project already has elsewhere, and it can word its errors differently from the rest of the tool. Import should load its input file the same way other commands do and refuse on failure with the shared error message.

Right now the import command's anonymous namespace has its own readTextFile. It stats the path with std::filesystem and refuses with "no such file" or "it is not a regular file". Otherwise it streams the file through an ifstream into an ostringstream and refuses with "cannot read" if the stream fails. That is a second copy of whole-file loading, and the filesystem, fstream and sstream includes exist only for it. I want to drop it and call readWholeFile from rom/files.h instead. That helper probably already backs image loading. It returns an expected-like value, so on error I pass bytes.error() to failRefused and otherwise build the std::string from the byte range.

I'm not rewriting readTextFile in place, because that would keep the duplication. The shared helper's messages for a missing path or a directory still need checking, since import's refusal text will now follow them. The text is built byte for byte, so CSV and JSON parsing should see the same content as before. Tests should cover importing from a missing path and from a directory, both refusing with the shared error, and a normal import still working.